The daemon's launcher is being extended so an instance can receive the installation key as descriptor 3 and run under configured credentials. The daemon still builds log file paths by hand. Spawning should keep working with the new launcher, and log file names should come from one shared place.

Right now `Daemon::Spawn` calls `Launch` with the launch config, name, instance number and `instance.logPath`. `LogPath` joins `options_.logDirectory`, a slash, the name, a dash, the instance number and ".log" by hand. `Launch` is gaining a key-descriptor argument. With it, the instance gets the key on descriptor 3 and `ZQM_KEY_FD` in its environment. With -1, neither happens. The daemon does not hand over a key at this call site yet, so `Spawn` passes -1 explicitly. That keeps the behaviour as it is until there is a key to pass.

Log and state locations are also moving. The defaults now come from helpers instead of "/tmp/zqmd". `Start` prepares those places up front, and the launcher no longer makes folders itself. I want `LogPath` to call the shared `LogFilePath` so the daemon and launcher code agree on one naming rule. I still need to check that it gives the same "name-instance.log" form, so existing logs and adopted instances keep their paths. A test should confirm that spawning with -1 leaves no `ZQM_KEY_FD` and nothing extra on descriptor 3.